Rocks placed as terrain vegetation currently sway in the wind like plants, which looks wrong. They should stand completely still, with no displacement and no shear, while trees and grass keep moving as before. A vegetation kind counts as a rock when its mesh file's name says "rock", in any case. Folder names must not count, so a palm kept under a "rocky" folder still sways.

In cTerrainVegetation::Collect every instance gets one anchor from cWind::GetAnchor, built from the placed mesh box's foot and height. That anchor goes to every part of the mesh, so nothing is exempt from the wind. I'll keep the one-anchor-per-instance path. For rigid kinds I'll pass an anchor the wind cannot act on: the instance's x and z, a foot at 1e9 so it lies far above anything, and a height of 0. This needs no new shader input or batch flag. Since the sway probably grows with height above the foot, such an anchor should give zero displacement and an identity shear, and the test has to confirm exactly that.

I'll decide rigidity from the mesh file name, not from a new field in the kind data, so no data format has to change. Collect calls this for every instance drawn, so cWind::IsRigid scans in place with std::tolower and makes no lowercase copies. It looks only after the last '/' or '\\', which handles both path styles and ignores directory names. Collect must also guard against an instance with no kind. The header needs <string>. Whether impostors of rocks also need the rigid anchor still needs a look. Tests should cover mixed-case and backslash paths, a "rocky" directory, zero displacement and identity shear.